Converting and uploading a voice recording in the audio screen does far more disk and conversion work than it needs. The WAV is opened once to measure its length and again to convert it. The AMR output goes to disk only to be read straight back. The hex text is then decoded to bytes again just to send it. The short-recording check, the toast, and the stored hex must stay as they are, with less redundant work.

Right now convertRecording calls media::wavDuration on the recording, which probably reads the file. Then AmrConverter::wavToAmr opens the same WAV again and writes the AMR file, and core::readFile loads that file back into memory before it becomes hex in music_. Later, upLoadAudio takes music_ through core::bytesFromHex and dereferences the result without a check, only for the request to send it on. I want to read the samples once, get the duration as the sample count divided by the voice sample rate, and encode to AMR from memory. The AMR file still gets written, since other code may expect it, but through an in-place write. A failed write or a failed encode still returns false.

On upload, I pass the hex string to a hex-taking send action. That avoids the round trip and the unchecked dereference. I still need to check that the request carries the same payload as before. The short-recording comparison must keep its strict less-than against kShortestVoice, and the division has to be done in floating point. Tests should pin down that a clip just under the limit triggers the toast only when toastWhenShort is set, that a missing or unreadable WAV returns false, and that the hex in music_ matches the bytes written to the file.